Listing a large folder in the file list, or the results of a library search, is slow. Every entry costs a second system call just to read the stored A, S and H flags, even for rows nobody ever looks at. Those flags should be fetched only for rows actually shown. Callers that need full attributes up front should keep getting them, and the attribute column must still end up correct.

Today FileSystem::list and OpenFolder::entriesNamed go through fillEntry for every entry. fillEntry stats the entry and then calls readStored(path), an extended-attribute read, before folding the result into attributes. That doubles the system calls per file, and the file-list and search paths pay it for every row whether or not it is ever displayed. I'd rather not drop the stored flags from DirEntry entirely, because other callers of list rely on complete attributes. So I'm adding a StoredFlags choice that defaults to Read. With Later, fillEntry skips readStored and marks the entry storedAttributesLater. Symbolic links are never marked, since a link's own stored flags are none. A new storedAttributes(path) on FileSystem returns only the A, S and H bits. The row side then ORs them in once, in completeAttributes, and clears the marker so the read happens at most once.

ListCategoryFiles and LibrarySearch::list switch to Later. Whatever draws or sorts by attributes still needs to call completeAttributes first; those callers need a look. Tests should check that Read gives the same result as before, that Later leaves the stored bits clear with the marker set on files and folders but not on links, and that completing a row yields the same attributes and text as Read.